In the fuzz harness's model, an expected run outcome marks a usage error in two ways: its status is 2, and a separate boolean says it is a usage error. These two facts must always agree, but nothing enforces that. Every place that builds an outcome, including the positional initializer for the observed run, has to keep both in step. I want the usage-error case to be known from the status alone, so the outcome cannot contradict itself. The comparison's behaviour must stay the same: for a usage error, only the shape of standard error is checked, not its exact words.

Today `Outcome` carries `status`, a `usage` flag, and `judged`. The model's `usage` lambda in `Model::run` builds an outcome with `.status = 2, .usage = true` and the files untouched. `matches` then uses `want.usage` to choose between two checks. For a usage error it only requires that standard error starts with "tessarn: ", ends with `kHint`, and that the console is empty. Otherwise it requires the exact error text. In the fuzzer entry point the observed run is built positionally as `{status, false, true, said, ...}`, so the `false` in the second slot is just noise that has to stay in step with the struct's layout. The flag and the status are redundant. An outcome with status 2 and `usage` false, or the other way round, can be written but has no meaning.

I am dropping the field and keying `matches` on `want.status == 2`. I am putting the meaning into the comment on `status`: 2 is a usage error, and the options suite pins its words. The usage lambda keeps `.status = 2` and the files. The positional initializer in `LLVMFuzzerTestOneInput` loses its `false`, so `true` now lands on `judged` as intended. I keep `judged` as a separate flag, because a run the model cannot judge is not tied to any single status.

One thing needs a look first. This only works if the model never expects status 2 for something other than a usage error, where the exact error text would matter. From the lambda, that status seems to be used only for usage errors, but I should search the rest of the model for any other outcome with status 2, and for other places that set `.usage`, since those would stop compiling. A fuzz run should show the same verdicts as before, with usage-error runs still accepted on the hint shape alone.